In the serial-port settings, the COM1–COM8 list only shows a path for each number, for example a symlink in the program directory or a default /dev/ttyS path. It does not show whether that device is actually present. A user also cannot browse the serial devices the system has in order to point a port number at one. The settings window should show what each number really reaches now, and it should offer a way to see the devices present and pick one for the selected port.

Right now the settings window fills Combo1 in its constructor with eight entries. For each number it takes devicePathForPort, checks the result with QFileInfo, and shows the symlink target if there is one, otherwise the path itself. It never looks at which serial devices the system actually has. So a COMn link pointing at an unplugged device looks exactly like a working one, and there is nowhere to choose from the devices present. I want the window to take a device list it can query, defaulting to systemSerialDevices() so existing callers keep working, and hold it by reference. Tests can then pass a fixed list instead of the real hardware. The combo item labels get computed in one private place, showPortDevices, which I can call again after the user re-points a port.

A new button goes in the empty left part of Frame1, so the designed controls stay where they are. Its click handler opens a devices dialog for the currently selected port number. That dialog and the port-reach helpers live elsewhere and still need checking. The tests should pin down that a link to /dev/null still shows its target, that a link to a missing path is shown differently, and that a plain device listed by the fake shows as its path. The tests now construct the window with the fake list.